The "Departamentos Escritório" consultation still builds its main action by hand: it creates the action, sets name, caption, category, module, handler and flags one by one, and the caller then fixes the menu index on the returned object. Other consultations are moving to shared construction so these settings are defined in one place and stay consistent. This unit should follow suit. Its behaviour must not change: the same action name, caption and categories, index 120 in the Kiv/Qev case, no explicit index for Yod, no menu created and no rights control.

Today the local CriarAction allocates a TnAction in the list and names it "actTnKivDCDepartamentoEscrit". It sets the caption from GCaption, the category, the module and the OnExecute handler, and turns off CriarMenu and ControlaDireito. It returns the pointer so that GerarPrincAction can call SetMenuIndex(120) in the npmnQev/npmnKiv branch. The npmnYod branch ignores the result and never sets an index. It is the manual setter sequence the Tarefa consultations are dropping, minus VerificaSelecao.

I can't reuse the Kiv consultation helper that those units use. This unit picks between npmnKiv and npmnQev and also has a separate Yod entry with a different category. So I'll route it through the general nCriarPrincAction. It takes the class name "TnKivDCDepartamentoEscrit" and an options struct with Caption, Categoria, Indice, CriarMenu and ControlaDireito. CriarAction then returns void and gains a std::optional<int> index, so the 120 moves into the call rather than being patched afterwards. Yod passes std::nullopt to keep its current behaviour of no explicit index. I need to confirm that nCriarPrincAction builds the name as "act" plus the class name. Otherwise the action name changes and anything looking the action up by name breaks. I also need to confirm that an empty Indice leaves the menu index untouched rather than forcing some value.

This unit never set VerificaSelecao, and I'm not adding it, so that stays the same. The menuForm helper and the module choice of npmnKiv over npmnQev are unaffected. A test should generate the actions for each module combination. It should check that the name, caption, category and module are right, that CriarMenu and ControlaDireito are false, and that the index is 120 for Kiv or Qev. For Yod the index should stay at the default. When both Kiv and Yod are present, there should be two actions.